Filling the intensity column of a large reflection table takes longer than it should. Before any intensity is computed, the whole table is scanned once just to learn how far the rows reach. Every row's indices are then projected again, even when no site of the model needs the direction of H-perp. The sampled site factors are also finer than needed and take memory. I want intensities filled faster, with sampled data kept small, and with accuracy no worse than today for realistic Debye-Waller parameters. Rows outside the expected range must still come out right.

Today `fillIntensities` calls a local `extentOf` that walks every row of `run.table` to find the largest qe and qi. It turns those into a `RowExtent` and hands it, with the system and the basis, to the `StructureFactor` constructor. Each site's s-dependent factor and |H-perp|-dependent factor are sampled with steps of 2e-4 in s, 0.01 in x, and 1e-3 in |H-perp|. Those steps are chosen so that the interpolation error stays below 1e-5 of g(0) and f(0). Then, for every row, `operator()` calls `projector_.split(row)` to get the parallel and perpendicular lengths. The per-chunk loop writing `kIntensity` sits in `fillIntensities` itself.

There are three costs here. The pre-scan repeats work the run has already done, because its `TableStatistics` already holds the coordinate extremes and `maxQi`. The re-projection is only needed for exact windows, which depend on the direction of H-perp. A round domain needs only |H-par| and |H-perp|, and the row already stores those as qe and qi, with qi needing a scale of 1/a in the icosahedral system and in the Yamamoto convention. The fine steps exist because interpolation is coarse. With cubic interpolation in `SampledFunction`, I can go to 2e-3 in s, 0.1 in x, and 2e-3 in |H-perp| and still hold the error near 1e-7. I am taking that limit for B-perp up to 1000 square angstrom. That interpolation change probably has to happen in `SampledFunction` itself, and I need to confirm it.

So the constructor should take the `RunResult` directly, and its own `extentOf` should read the statistics. The largest s comes from the largest absolute x, y and z, combined as a vector length and halved. That overestimates, and the statistics may also cover earlier runs of the session, but an upper bound is what sampling needs. `maxQi` times the per-qi scale is exact. A flag `projects_` is set as soon as any site has a window. Without one, `operator()` reads `kQe` and `kQi` instead of projecting. I am keeping the scale in a member so each row costs only one multiply. I am also moving the row loop into a `writeIntensities` method that returns the largest intensity. That keeps the hot loop next to the data it uses, and `fillIntensities` then only merges the chunk maxima under the mutex.

There are edge cases. For round domains the step was kStepX/(2πR) alone, so a small radius gave a coarse step that ignores the Debye-Waller factor. I am capping it with `std::min` against kStepPerpendicular. The old scale guarded against `a` being zero and took its absolute value. The new code divides by `p.a` and applies `std::abs` to the product. Whether a run can ever reach this point with `a` equal to zero still needs a check, because that would make the sampled |H-perp| range non-finite. Rows beyond the sampled range are evaluated directly, so an imperfect bound costs speed, not correctness.

Other code has to follow. The header drops `RowExtent` and the lattice and table includes, and pulls in the generation header for `RunResult`. `fillIntensities` loses its `extentOf` and its inline loop. Any other caller of the old four-argument constructor has to be updated.

Tests should check several things. Intensities should match a direct, unsampled evaluation to about 1e-7 relative to g(0) and f(0), including at B-perp near 1000 and for very small domain radii. For a model without windows, the qe/qi path must give the same F as the projected path in both the icosahedral system and the axial Steurer basis, which verifies the 1/a scale. A row placed past the recorded statistics must still evaluate correctly. Finally, `writeIntensities` must return exactly the maximum it writes.